Every CLI test fixture repeats the same setup. Each one points XDG_CONFIG_HOME at a temporary folder, creates a fresh store in it, and defines its own way to run veltiemposync-cli against that store. Some fixtures also carry their own SQL and query helpers. The copies have begun to drift apart. The CLI tests should share a single fixture that provides this setup, so each test file keeps only what is specific to it.

In the synchronisation test file, CliSincronizacion currently derives from ::testing::Test. It owns a CarpetaTemporal and a bd path inside it. In SetUp it sets XDG_CONFIG_HOME and calls CopiarAlmacenNuevo before seeding the terminal and configuration rows. It also defines Cli, which prepends --database bd and runs veltiemposync-cli. The terminal, credential, daemon, shared-service and store fixtures hold near-identical copies of this. Some of those copies differ: one Cli accepts stdin input, two fixtures run init-db instead of copying, and one unsets VELTIEMPOSYNC_FICHERO_CLAVE. I am making these fixtures derive from a common vts::test::PruebaCli declared in PruebaCli.h. That base should own carpeta and bd, set the environment, create the store, and provide Cli along with the Sql and Valor helpers.

In this file, the derived SetUp keeps only the database seeding. It still opens bd itself, so the base must prepare the store before the derived SetUp runs. That means either work done in the base's construction or an override that calls the base SetUp; I still need to check which. The stale includes give way to PruebaCli.h. The existing tests should pass unchanged. The test I care about is one that confirms Cli still targets the fixture's store and that the configuration written in SetUp is visible to those commands.